When a system is written to a file, every coefficient is printed in fixed notation with three or four decimals. Small or finely specified coefficients lose digits this way. 0.0004877 shows as 0.000 at three decimals, and 0.0625 at three decimals reads back as a different number. A sampled plant converted to state form can therefore be saved with zeros where real values belong. Every written value should read back as exactly the same double. Values that the usual fixed text already holds exactly should keep that familiar form, so existing files stay as they are.

Today the only formatting helper here is DoubleToString, which writes general notation with six significant digits, like a default stream. The writers probably format with a stream set to fixed and a precision of 3 or 4, and the tests model that text the same way. Fixed notation cuts a value off at a set number of decimals. Anything finer than 0.001 or 0.0001 is rounded away, and a value like 0.0625 written with three decimals no longer reads back as itself. So I want a helper, DoubleToStringVerne(cislo, desetinnych), for written system files.

The helper first tries the fixed text and checks with strtod whether it reads back as the same double. If it does, that text is kept. If not, it falls back to std::to_chars, which gives the shortest text that reads back exactly, such as "0.0004877", "1e-20" or "1.5e-07". Using shortest text everywhere would turn "1.0000" into "1" and rewrite every existing expected file, so I don't do that. Simply raising the precision still fails for tiny values and makes ordinary entries ugly. inf and nan keep their fixed text without a strtod check, and the refusal happens elsewhere.

Whole numbers below 2^53 take a fast path built on to_chars over a long long plus padding zeros. Realisations are mostly 0 and 1 and can hold hundreds of thousands of entries, so snprintf would be costly there. I use signbit so that -0.0 still gives "-0.000". For fixed output longer than the 64-byte stack buffer, such as the largest double with about 309 digits, I size a string from snprintf's returned length. Tests should cover a table of cases, a randomized check that every finite value reads back bit-exactly and matches the stream's fixed text whenever that text suffices, a writer test, and an end-to-end sampled-plant file. The writers themselves still need switching over.